When a string tree's contents are exported to RTF or HTML, every cell comes out in the tree's default font and text colour. That happens even when the host uses OnPaintText to make certain cells bold, italic, underlined, a different typeface or size, or a different colour. Pasting a copied tree into a word processor or browser therefore loses the emphasis the user sees on screen. Exports should carry each cell's font and colour as the host paints it, and plain exports with no OnPaintText handler should be unchanged.

Right now GatherContent just calls GatherExportContent with a lambda that asks DoGetText for each cell's normal text. Font and colour never come into it, so the RTF and HTML writers have nothing per-cell to emit. The host's only way to say a cell looks different is OnPaintText, which adjusts a QPainter's font and pen before the text is drawn. Nothing calls it during export, so that information is lost.

I want to ask OnPaintText during gathering. I'll use a 1×1 ARGB32 premultiplied QImage as a scratch canvas with a QPainter on it. Before each cell I reset the painter to the widget's font() and the palette's Text colour, then call DoPaintText with ttNormal. If the font or pen colour differs afterwards, I turn the font into a TExportFont (family, point size, bold, italic, underline, colour via QColorToColor from qtcolors.h). I look it up in a deduplicated list with std::find, or append it, and record its index. Otherwise I record -1, meaning default. Doing this inside the text callback, not in a second pass, means I don't have to repeat GatherExportContent's walk over rows and columns. It relies on the callback being invoked once per cell, in row order and then cell order. Afterwards I slice the flat index list into each row's Fonts by its Cells.size() and put the unique fonts in CellFonts. The writers presumably use these for a colour table and per-cell styles. I still need to check that they honour those fields and that TExportFont has an equality operator.

There are some edge cases. A pixel-sized font has pointSize() of -1, so I fall back to 9. When OnPaintText isn't assigned, I keep the old path exactly, with no painter and no overhead. Comparing against the default font and colour means a handler that sets them to the same values adds no spurious entries.

The test should give one node a bold, red look through OnPaintText. The RTF should then hold a colour table with red first and black second, and the first row should start with \b\f0\cf1\fs. The HTML should carry an inline style beginning "font: bold". Then clear the handler. I'll also note on GatherContent's declaration that such cells carry their look.